Entry functions are declared in many scattered places: per-module headers for the shaded and hatched renderers, loaders, load prompts and error paths, plus a macro expansion of the entries list inside the dispatch table. Every entry should be declared once, in one shared place, so declarations cannot drift from each other. The renderer file comments should also say where each renderer exits.

Today the shaded renderers file includes its own header, render/shaded_renderers.h, for the declarations of SP1, CP1, MP1 and P1–P3. The hatched renderers, load prompts, loaders, error paths, startup, enhance entry and drawing pass each have a header of their own too. The dispatch table file, separately, expands entries.def with a VELMOR_ENTRY macro to declare `Entry name(Program&)` for every entry. That means each entry with a header of its own is declared twice, by two different mechanisms, and a header can disagree with the list without anything noticing.

I'll create one header that declares every entry, probably driven by the same entries.def expansion, and point callers, tests and the dispatch table at it. I won't keep the per-module headers and include them all, because that list would still have to track entries.def by hand. Before I retire any old header, I need to check whether it declares helpers other than entries; those must stay reachable.

While I'm in the shaded file, its top comment is vague about the exits. It should say that each renderer ends at the macro runner while a macro waits for its render, and otherwise at the Enhance entry. SP1, CP1 and MP1, run as editor passes with their pass flag set, go back to the redraw instead. The comment should also give MP1's slot ranges.

Tests should still build and link through the shared header alone. The existing renderer, loader and shell tests should pass unchanged.